The static IP panel on the Wi-Fi page has several faults. Settings that every field accepts but no network can use, such as an address of 0.0.0.0, a broadcast address, a gateway outside the subnet, or a netmask with a hole, are sent to the device anyway. The page should refuse them, name and mark the field at fault, and stay usable. A network whose name begins with a NUL byte can never finish a static join. When the computer's own configuration cannot be read, a later panel loses what the user typed. After a failed static step, Connect can end up acting for the list instead of the panel.

Today the page uses `hostConfig` for two jobs. It is the record of the computer's network configuration, and whether it exists also decides whether the static panel has been prepared. `wifiDHCPDone` and `wifiCheckHandleError` check `if (!hostConfig)` / `if (hostConfig)`. They either create the record and start the local lookup, or they reopen the panel with its current fields. When the computer's configuration cannot be read, the record is probably dropped along the way. The next failure then looks like a first one, so the panel is prepared again and the user's entries are lost. I will keep a separate `panelPrepared` flag. It is set where the record is first created and cleared wherever the page returns to the list: `enterPage`, `backToList`, and the refused static join in `wifiStaticJoined`. The record can then go away without the page forgetting that the panel exists.

`doStaticConfig` refuses to run when `joinSsid.isEmpty()`. A name whose first byte is NUL gives empty text, so that network can never be joined statically. The panel only opens after a join, and the static join reuses that join's network bytes, so the guard protects nothing. I will drop it and keep the `isHidden()` check and the command/stage check.

Next is refusing unusable settings. Each octet is validated on its own, so 192.168.1.255 or a gateway of 10.0.0.5 on a /24 passes and reaches the device. The subnet arithmetic belongs in the panel widget: a contiguous netmask with room for two hosts, a host address outside the reserved ranges that is neither the subnet's own nor its broadcast address, and a gateway in the same subnet. That check should also write the status text and mark the field. `doStaticConfig` only asks for it, and on refusal it disables Connect and returns before any fields are disabled or any command is sent. Connect comes back through the existing `fieldChanged`→`setEnabled` link on the next edit, which matches what happens after a failed static step.

The last case is the retry without power saving. The first run's static step may have succeeded and rebound Connect to the list's `keyEntered`. If the second run's configuration step then fails, `wifiStaticConfigured` shows the panel's failure text while Connect still serves the list. I will move the rebinding in `showStaticPanel` into a helper, `bindPanelToConnect`, which binds Connect to the static config and reconnects the panel gate. `wifiStaticConfigured` calls it on failure and starts Connect disabled. The declaration and the flag go in the header with comments.

Tests should pin down the following. Each unusable value (address 0.0.0.0, broadcast address, gateway outside the subnet, netmask 255.0.255.0) leaves the count of join requests unchanged, puts the field's label plus the reason in the status label, and disables Connect until the next edit. A scripted unreadable host configuration must not wipe what the fields hold on the next panel. A panel-level test should check the order in which faults are named (netmask, then address, then gateway) and that usable /24, /30 and /8 setups are accepted.